When the program cannot set up its private application-data or temp folder, startup shows the "Folders" message and then leaves almost every other folder empty. This includes folders that do not depend on application data at all, such as the Skin, Preset and Libs folders and the remembered input and output folders. The program could still run without its private folders, since it only loses a place to put frames. The wanted outcome is that a refused or missing data folder is still reported, and still returns failure. All the folders that can be set should be set regardless.

Today InitFolders does everything inside one try block. The data folder and the temp folder come first, through MakePrivateFolder, because each is assigned only once it is ready. The Skin, Preset, Libs, last-input and output folders come after them, and so does the reports file built from the temp folder. If GetSpecialFolder returns nothing, or MakePrivateFolder throws because it refuses a folder, control jumps to the catch. The function shows the "Folders" exclamation message and returns false. Every assignment after the throwing one is skipped. So the program-relative folders and the folders remembered from earlier runs end up empty for no real reason. None of them depends on application data.

I want to split the work by what can actually fail. I will move the application-data part into a helper, InitPrivateFolders, in the anonymous namespace. It clears AppDataFolder, TempFolder and ReportsFile up front, then tries to set them in order, and it keeps the same message and the same false result on failure. InitFolders then calls the helper and, whatever it returns, sets SkinFolder, PresetFolder, LibsFolder, LastInputFolder and OutputFolder. It returns the helper's result. The other way the code suggests is to move those independent assignments ahead of the try. That would work, but it still leaves the three private paths uncleared and tangled with the rest. The helper makes the "only set once ready" rule hold in one place. Clearing first also matters if InitFolders runs more than once, for example in tests: a stale path from an earlier successful run should not survive a later failure.

The edge cases come from the order of the steps. If the data folder is refused, all three private fields stay empty. If only the Temp folder is refused, AppDataFolder keeps its valid value, while TempFolder and ReportsFile stay empty. RememberedFolder can fall back to the desktop, and it now always runs. Callers that treated a false return as "nothing usable" probably need a look, because after this the program-relative folders are filled even on failure. Code that writes frames or reports should still check for an empty TempFolder or ReportsFile.

The tests should pin this down. In the unwritable-data-folder case, InitFolders returns false and exactly one "Folders" title is shown. AppDataFolder, TempFolder and ReportsFile are empty, and SkinFolder and OutputFolder still hold their usual values. In the linked-or-foreign cases, AppDataFolder is set only when the Temp folder is the one refused, TempFolder is empty, and PresetFolder is still set.